Commands run on a schedule print their normal output every time, even when everything succeeds, and that output has nowhere useful to go. Every command should accept `--quiet` so that a successful run writes nothing to standard output, while errors still appear on standard error.

Today every command takes a common set of options: --data-dir, --yes and --help. Anything else starting with "--" stops the command before it runs. All normal output goes through Cli::out(), which is a static QTextStream on stdout, and errors go through Cli::err(). Quietness is a property of the whole run, and Cli::out() is the single place where it can be applied. So I will give the Cli namespace setQuiet and quiet functions backed by a static flag, and main will set that flag from Cli::flag(args, "--quiet") just before command->run.

The other approach would be to check the flag in each command, which would scatter the same check everywhere. Instead, when quiet is on, out() returns a stream that writes into a discarded QString. That string is cleared on each call so it does not keep growing.

I also have to add "quiet" to commonOptions(), otherwise the argument check rejects it. The comment on CliCommand needs updating too.

A test should pin down three things. With --quiet, nothing reaches stdout. Errors still reach stderr. The option is accepted by every command.